Spreadsheet cells imported from old formats such as the DOS versions of Lotus 1-2-3 and Quattro Pro come through wrong. A time just before midnight rounds up to the next second, and a date cell loses its time of day. Large whole numbers come out in exponent notation. The import needs to show the exact day number as a German date, time or number, so that its checks on the values read them correctly.

At present germanNumber always formats with 'g' and 15 digits, so a whole number past 10^15 comes out with an exponent. The import's check for whole numbers reads no exponent. I make every finite integral value up to 2^53 print as its plain digits, because a double holds each of those whole numbers exactly. The cell reader for DOS files now takes the raw double itself, since libwps rounds the time up and drops it from dates. That value then needs a shared converter, serialText, declared next to dateText.

The serial is a count of days in the 1900 system. I round it to the millisecond with llround and then cut to the whole second, so 23:59:59.5 stays 23:59:59 and does not spill into the next day. When timeOfDay is set, or the value is under one day, the result is "HH:mm:ss". Day 60 is the fictitious 29 February 1900. Before it, days count from 31 December 1899, and after it from 30 December 1899. Some values stay numbers: negative ones, non-finite ones, day 60, and anything at or beyond day 2958466, just past 31.12.9999. A round-trip test through the exports to Excel 97, Lotus, Quattro Pro and SPSS should pin down early and late dates, large integers and near-midnight times.